With smoothing on, zooming a large image can fail. Every zoom resamples the entire image to the new size and holds the result in memory. Past a size limit the zoom is refused with a message, and a zoom carried over from a smaller image drops back to 100 % with a message. Any zoom should work at any image size, whether smoothing is on or off. The on-screen result must look exactly as it does now: the same size, the same resampled pixels, and the same magnifier and mosaic labels. Saving or copying the whole zoomed picture may still refuse, with a clear message, when it would be too large.

Today `buildPicture` runs whenever the zoom of a picture made from samples changes, because `SetZoomPct` calls `RefreshZoom`, which rebuilds through `SetDimension` or `window16`. With smoothing on and a zoom other than 100 %, it sends the samples through `ResizeBuffer` and stores the enlarged result as `m_picture`. A palette image is first expanded to RGB so its colours are resampled rather than its indices. The memory of that full-size result is the limit. That is why `pictureFits` guards against `kMaxZoomedPictureBytes`, why `SetZoomPct` refuses with message 9302, and why `buildPicture` falls back to 100 % with message 9301. Without smoothing the picture already stays at the image's size and the control stretches it.

I want the picture to stay at the image's size in every case and only the part in view to be produced at the zoom. A `ZoomView` from `View()` describes how the control shows the picture. It is resampled when the picture came from samples, smoothing is on and the zoom is not 100 %; otherwise it is stretched. It also records whether colours are interpolated, which is the palette case. The size is Round(size × zoom) when resampled and `zoomed()` otherwise. `RenderShownArea` fills an area of control pixels through `RenderZoomed`, so the host can paint only what the scroll box shows. I could instead keep the whole-picture resample and raise the limit, but that only moves the wall. Resampling per area leaves memory bounded by the viewport. The one place that still needs the whole picture at once is save or copy. `WholeShownPictureFits` checks the control size at 4 bytes per pixel against the same 128 MB constant and gives a new message, 9361.

`SetZoomPct` then stops rebuilding. Because the rebuild used to reset `LiveRect.Left` to -666 and `DCMlineMM` to 0, I reset those explicitly so a zoom still forgets them. `pictureFits`, `pictureChannels` and `zoomedPictureSize` go away, and the plain-picture branch in `RefreshZoom` is no longer needed. `loadPicture` shows a plain picture at `zoomed()` right away and clears the from-samples flag, so a plain picture is never resampled. `DICOMImageRefreshAndSize` becomes `View().size`, or an empty size for an empty picture.

Anything that measured `m_picture` as the drawn surface now has to use `ZoomedPictureSize()`. That is the control's size when resampled, and otherwise the picture's own size, since without resampling the control stretches it. `MosaicLabels`, the overlay font choice in `Overlay`, and `ShowMagnifier` all need this, or labels will be dropped and the magnifier will land in the wrong place once the picture is no longer enlarged.

The magnifier currently paints into `m_picture` with `StretchCopy` and repairs the previous square from `CleanPicture`. That cannot work when the picture is smaller than what is shown. I keep it as separate state instead: the target and source squares converted to control pixels, and the clean picture's area rendered with `ZoomedArea` under the same `View()`. `RenderShownArea` draws it on top, clipped to the requested area, and skips source pixels that fall outside the clean area near the edges. Any new picture, frame or zoom clears it, and `EndMagnifier` clears it together with `MagnifierRect`. The host needs to be reworked to render areas, follow scrolling and drop its full `QImage` copy.

Tests should check that `picture()` stays 128 wide for the 8-bit file at every zoom, and that `ZoomedPictureSize` and the control size match the old expectations. A 370 % smoothed case at 474 should now succeed. `ShownArea` of the whole control must match, pixel for pixel, a whole-picture `ResizeBuffer` resample, or the nearest pixel when stretched. Any sub-rectangle must match the same pixels of the whole. Palette and colour images still have to come out resampled in colour.